A recording can only be started and stopped. Someone who needs a break, or who is interrupted mid-message, has to stop and start a new recording. Users want to pause and resume within one recording. While paused, no sound should go into the voice track, the elapsed time should hold, and the background music should wait. The result must still be one ordinary recording whose volume schedule lines up with the voice.

Today the session measures everything as the input's Position() minus startPositionMs_. That covers the timer text in tmRecTimer, the time BGVolumeChange writes into the volume schedule, and the elapsed value WatchInputLevel feeds to inputWatch_. The input device's clock probably keeps running even when nothing is delivered, so a pause that only held back samples would still push schedule entries and the shown time past the actual audio. My plan is one accessor, RecordedMs, which subtracts pausedMs_, the clock time spent in earlier pauses. While paused it should return the time at which the pause began, kept in pausedAtMs_, so a slider move during the pause is logged at that moment. Every caller that now does the subtraction itself switches to it, and the CLI loop does too.

PauseRecording has to stop the music. It also has to note in musicOnResume_ whether the tune was still playing or had already ended, so that resume does not restart a finished tune. WaveIn_MicStart and WaveIn_MicStop reset the pause state and the display flags, so stopping while paused saves as usual. A test should check that the saved track holds only the un-paused audio, that the timer freezes during a pause, that the schedule times are counted in track time, and that the data captured before a pause is already flushed to disk.